Items in an imported file can only be read one at a time. To compare two or three of them, the user has to step Back and Forward and remember the differences. The report also gives no way to find which other items mention the one being read. I want a way to collect a few items, either the shown one or the results picked in Find, and see them side by side in a pane at the bottom of the window. That collection should stay correct when the file is imported again. I also want a command that finds the items mentioning the shown one.

Right now cQuarry wires the main frame's signals to showItem, onCommand and requestImport. onCommand handles a fixed set of commands such as About, and does nothing with any other. The shown item is known only through history_, which holds the identifiers and a position in them. scanItemFile runs the import, commits the pending names and returns to idle. It stops early if the window was closed in the meantime. Nothing keeps a set of items to look at together, and nothing asks Find for the items that mention one.

The frame owns the widgets, so it gets the Compare bar and pane and hands them out through comparePane() and showComparePane(). Loading items, however, goes through store_, which belongs to the application. For that reason I have the frame emit compareRequested with the Find results that are selected, or with an empty vector that stands for the item shown. cQuarry::addToCompare then does the loading. I could let the pane reach the store itself, but then a widget would depend on the store and would have to route its own messages. Keeping it in the application lets each load be wrapped in beginMessageOperation and endMessageOperation with "while loading item %1", the same way other loads report their trouble.

The edge cases shape addToCompare. If it gets no identifiers and nothing is shown, it returns before the pane comes up. An item that fails to load, and an item turned away because the list already holds cCompareList::kMaxItems, are gathered into separate lists. I report them together in one status-bar line, with a plural-aware tr string for the items that fail to load, rather than in a message box. Someone pressing the shortcut several times in a row should not have to dismiss a dialog after each press. A small shownItem() helper reads the shown item from history_ and returns nothing when the history is empty. onFindMentions uses the same helper, so the new cmdFindMentions command does nothing when no item is shown.

A new import is where the compare list can go stale. The pane keeps copies of what it shows, and after a re-import those copies may be out of date or may name items that no longer exist. reloadCompareList loads each listed item again and keeps the ones that still load, in their order, using replace. It names the ones that dropped out on the status bar. It uses a quiet message sink, because the import has just reported on these same items and a second round of boxes would only repeat it. I call it only after the closeRequested check, since there is no window to update once the user has closed it. Before leaving the busy state I also call reportPane()->prepareLinks(), probably so the report's links match the new index before anything is shown.

Other parts have to change too. The frame needs the Compare bar, the View toggle, and Add to Compare and Find Mentions in its command table. It needs findMentionsOf and the new signal. The window bench gets a --compare option that times filling the list one request at a time. comparedItemOf is assumed to build the pane's entry from an item record, and I should check that it copes with every kind of record the store can return.

Tests should pin down several things. Adding with nothing selected and nothing shown leaves the pane hidden. Adding one more item than kMaxItems keeps the first ones and names the rejected item on the status bar. An item that fails to load is named, and the others are still added. A re-import that drops an item removes only that item and keeps the order of the rest. Find Mentions with an empty history does nothing.